The markup list box test that checks that a growing line pushes lower lines down waits with a hand-written event loop capped at 200 iterations. It is not tied to wall time, so it can give up before the relayout arrives. The test suite should use one shared, time-bounded way of waiting for the GUI.

In ChangingOneLineLaysOutNoOtherLine, after setting item 1's text to "a<BR>b", the test loops up to 200 times calling QApplication::processEvents while item 2's visual top still equals 2 * (line + 4). Then it expects 3 * line + 2 * 4. Each processEvents call returns right away when nothing is pending, so the 200 iterations can run out in almost no time. On a slow or loaded machine the delayed relayout may not have happened yet, and the assertion fails for reasons unrelated to the code under test.

Other test files are being moved onto a shared tests/support/event_wait.h, which has PumpUntil and the process runner. So I am including that header and calling fetchly::test::PumpUntil with the inverted condition (top != 2 * (line + 4)) and a 5000 ms bound. The exact EXPECT_EQ after the wait stays as it is. It still pins the new position, so a timeout or a wrong move still fails clearly, and restoring the delegate afterward is untouched.